Two benchmark programs, the file-load benchmark and the production-log benchmark, each carry their own identical helper for reading the process's resident memory figures from /proc/self/status. Keep one shared copy that both benchmarks use, so that a fix or change to how memory is measured reaches both at once. The reported numbers must not change.

In this benchmark, a file-private helper named statusKiB in an anonymous namespace opens /proc/self/status. It finds the line that starts with the given key and returns the first number after the key as KiB. It returns 0 if the file cannot be opened or the key is missing. The production-log benchmark has a byte-for-byte copy of it, and there it is documented as giving "VmRSS" now and "VmHWM" the peak since the last reset. I want the logic in one place. I'll put it in a small shared header, bench/ProcessMemory.h, under a bench namespace, and call bench::statusKiB at the two measurement points here: the VmRSS reading before LoadFile and the VmHWM reading after it.

I'm not moving resetPeak into the shared header. This file resets the peak inline by writing "5" to clear_refs, while the other benchmark has its own function for it, so I leave both as they are. The helper has to keep exact behaviour: the trailing colon stays part of the key the caller passes, and it still returns 0 on failure, so the load MiB arithmetic gives the same numbers. The header probably needs QFile and QByteArray, and the bench targets need the include path. A quick check is to run both benchmarks before and after and confirm the MiB columns still look plausible.